The card simulator's cryptographic helpers (digests, random bytes, SHA-1, TDEA, MAC) are copied in several simulator applets and tests, and each copy behaves a little differently. There should be one shared set that all of them use, so a fix made in one place reaches every caller.

In this GOST2 simulator test, the local Digest helper sizes its buffer to EVP_MAX_MD_SIZE, calls EVP_Digest without checking the result, and trims to the length returned. The GOST2 applet has its own multi-part Digest that does check for failure. The Tessel applet carries its own Random, Sha1, TDEA and retail MAC, and the Tessel PIN test hashes with EVP_Digest directly. I'm moving the checked, multi-part Digest into the shared crypto header next to the existing Random, together with a Sha1 built on it. Each caller then includes that header and drops its own copy.

I'm keeping the test's Digest as a one-line wrapper around cardsim::Digest with a single part. That way the existing call sites in this file stay the same and its include list only gains the shared crypto header. One behaviour differs: the shared version sizes its output from EVP_MD_size and calls Fail on an OpenSSL error. The old code would have silently returned a short or empty digest. The GOST2 agreement answer should also come out identical when it goes through Digest with SHA-512. The expected values these tests already check should pin down that the digests have not changed.